Coordinate lists and GPS point lists are often saved from a spreadsheet as UTF-8, sometimes with a byte-order mark. Today their lines are read as if they were 8-bit text, so accented names come out garbled. Such files should be decoded into the program's code page. Any character that cannot be represented should be reported to the user with a count and the first line where it occurs.

Right now TzrRegFile opens a TLineSource in ReadLines and ReadWhole and takes the bytes as they stand. ShowLinesOfRecords reopens the file later to quote a line, also without decoding. For instrument formats that is correct. For computer-made formats such as 31, 32, 36 and the rest, the UTF-8 bytes end up in names unconverted. I want decoding only for those format types, through a MayBeUtf8 check, so instrument files keep their own 8-bit text.

I'll add DecodeText(source), which clears mDecodedAs and turns on decoding before reading. I'll also add KeepDecoding, which runs in the scope guards so it fires even when the read throws. It stores the encoding the decoder found in mDecodedAs, so ShowLinesOfRecords can decode the reopened file the same way. This keeps quoted line text consistent with what was read. KeepDecoding also passes the replaced-character count and first line to TReadNotes for the kTextCharactersReplaced remark. A test should cover a UTF-8 CSV with a BOM and an unmappable character: check the "?" replacement, the count, the first line number, and the quoted line. It should also check that an instrument format is left undecoded.